Two of the main frame's decisions cannot be tested today. One is whether the setup wizard opens at start-up because the port, modem or video driver is still unset. The other is when the desktop hears that a call is being answered. The other frame decisions already have unit tests, and these two should be covered alongside them.

Right now CMainFrame::finishStartup checks CommsSettings::portName, CommsSettings::modemName and VideoSettings::driver inline to decide whether to run CommandId::SetupWizard. callStateChanged compares lastCallState_ against Listening and the new state against Connected inline before it calls notifier_. Both rules live in the widget, so testing them means building a frame. FrameLogic already holds the frame's other pure decisions, such as restartListening and exitStep, and they are tested as static functions. I will move both predicates there as static functions taking plain settings and states, and have the frame call them. The wizardWanted gate stays in the frame. This is a refactor, so behaviour should stay the same.

The test should pin down several cases. A fully filled configuration does not trigger the wizard. Clearing any one of the three fields does trigger it, so I will loop over each field and restore it afterwards. Listening followed by Connected notifies. A Connected reached from Dialling does not, because the user made that call.